When the benchmark runs with repetitions, the ratio reporter records whichever individual iteration run it saw last for each benchmark. It ignores the median. Ratios should come from the median when repetitions exist, and from the single run otherwise, so they stop swinging with noise.

Right now RatioReporter::ReportRuns keeps only RT_Iteration runs that have no error. It writes each one into times under the function name, so with repetitions every repetition overwrites the last. The aggregate rows that benchmark reports (mean, median and so on) are skipped. The ratio is then built from one arbitrary sample, which defeats the purpose of repeating. I want the median aggregate to win when it is present. I also want a plain iteration to fill in only when no median has been recorded for that name.

ReportRuns may be called more than once per benchmark, with the iterations and aggregates arriving in separate calls. A local check inside one call is therefore not enough. I'll keep a per-name flag in a medians map alongside times, so a later iteration can never displace a median. Errored runs are skipped whether they are iterations or aggregates. The console output still goes through ConsoleReporter::ReportRuns unchanged. A test should pin down two cases. With repetitions, times must hold the median aggregate's adjusted real time. Without repetitions, it must hold the single run's value.